The strength conformity check is too narrow and sometimes misleading. EN 206 initial production accepts exactly three results, though the standard assesses any run of non-overlapping groups of three. Continuous production never checks that the given standard deviation still fits the latest 15 results. ACI 318 refuses fewer than three results, and it names no failing three-result average. A failing value can round to its own limit, so "not passed" appears next to equal numbers. Zero or negative inputs are not refused. Reports should state the edition and clause of the standard and whether f'c is a cylinder or cube strength (users give `--specimen cylinder|cube`).

Today the conformity code takes one path per rule. For en206-initial, `refusal` demands exactly `kEnInitialCount` results. `evaluate` then checks the mean against fck + 4 and each result against fck − 4. For en206-continuous it checks the mean against fck + 1.48·s and uses the given s without questioning it. For aci318 it needs three results and keeps only the lowest running average. Every verdict line prints `formatFixed(..., 2)`. So a mean of 33.996 against a limit of 34.00 shows as equal numbers followed by "not passed". The refusal texts hard-code names like "en206-initial". That reads badly wherever the rules are shown by caption instead.

For initial production I want any positive multiple of three. Each group of three becomes its own `ResultGroup` with a "mean of results i to j" criterion and a "lowest of results i to j" criterion. A group conforms only if both pass. I also append the group criteria to `r.criteria`, so the overall verdict and the flat JSON list still cover every group. Exactly three results keeps the old layout, the "mean" criterion plus the single-result check, so the criteria of existing reports do not change. For continuous production I add a `SigmaCheck`: the sample deviation (n − 1) of the last 15 results must lie between 0.63·s and 1.37·s. I compare both bounds through `atLeast`, so a value that sits on a bound on paper is not failed by a rounding error. If the check fails, the report asks for s to be estimated anew.

For ACI 318 I accept a single result. With fewer than three, `averagesAssessable` is false and no average criterion is added, so only the single-result limits decide. The report says the averages are not yet assessable. With three or more, I record the start of every failing window and print each as a span of three results. The lowest average stays as the criterion.

I considered simply printing more decimals everywhere. That would clutter every passing line. Instead a line keeps two decimals and widens only when it fails, using `decimalsTellingApart` from the shared shown-numbers helper that the chart verdict lines also use. The sigma check widens against both bounds. Criterion names are now built at run time, so `criterion` takes a `std::string`. The `Criterion` struct's name field in the header needs a look. `capitalised` assumes each name starts with a lowercase letter. That holds for every name here, including "results …".

`refusal` now rejects a specified strength that is not greater than zero, and an s that is given but not greater than zero. Both tests use `!(x > 0)` so NaN is refused too. The rule in each message comes from `ruleName` or `ruleShortCaption`, depending on a new `RuleNaming` argument to `checkConformity`. Every caller has to pass it. The CLI passes the specimen, defaulting to cylinder and refusing unknown names. The CLI's JSON gains groups, the sigma check, `averagesAssessable` and `failingAverages`. The header needs the new types, `ruleEdition`, `specimenName` and `specimenFromName`. The report head gains the edition line, the specimen line and, for continuous production, the note that s must come from at least 35 results over more than three months.

Tests should cover these cases. Six results where only the second group fails, checking both group verdicts and the overall verdict. Four results refused with the groups-of-three message. An s15 exactly at 0.63·s passing. An s far outside the range failing, with the re-estimate line. ACI with one and two results. ACI with two failing averages listed as spans. A failing criterion whose value rounds to its limit at two decimals being printed with more. Zero specified and zero s being refused.